Tests that need an install-software record with an impossible install date each split a generated record on the field separator by hand. They then overwrite field 10 and join the fields back together. This copied code is fragile and easy to get wrong. The sample log generator should produce such a record directly, so tests and the gen-logs tool can ask for it.

Right now the end-to-end test for install-software dates splits `generator.Record(kInstallSoftware, 1)` on '\xFE' and asserts there are 15 fields. It then sets field 10 to "2007/02/29" and rejoins the fields. The leftovers test for a 255-byte name repeats the same loop with "2008/13/01". This ties both tests to the column position and the separator. Meanwhile the generator's `BadDate` fault corrupts both LogDate and InstallDate at once, so it cannot give a record where only the install date is bad. I'd rather add a dedicated fault that touches only InstallDate than keep hand-editing fields in the tests. That gives `BadDate` a narrower meaning, LogDate only, so I need to fix its comment. Anything that relied on it also hitting InstallDate probably needs a look.

The new fault uses "2007/02/29", which is not a leap day. The rewrite before the load should empty it. The leftovers test switches from its month-13 value to this one, which is still impossible. The second, clean record uses row 2 so the two lines differ. The gen-logs map and usage text get a "bad-install-date" option. The tests should still check that the cleaned file loads.